Removing many selected themes from the main window's list is slow. The list redraws and re-lays itself out after every single row it loses. Removing a large selection should happen as one batch, with the wallpaper slots still kept in step with the rows.

Today SettingsProgram::Remove walks every row from the end, asks IsRowSelected for each one, and calls RemoveRow one row at a time. On Windows each of those steps is a separate message. The list view also lays itself out again after every deletion. I want the MainWindow interface to hand over the whole selection at once, and to take a batch removal. The base class keeps default versions built from the per-row calls: SelectedRows scans with IsRowSelected, and RemoveRows removes from the highest row down. Other implementations stay correct that way. The Win override can then suspend redraw around the loop, as AppendRows already does for adding, and can gather the selection with LVM_GETNEXTITEM.

The contract needs to be exact. The rows come in ascending order, each at most once. Removal runs in reverse so that the lower indices still hold while higher rows go. The caller fixes up the wallpaper slots after the rows are gone, again going from the highest row down. The last-slot reset has to happen for each row as before. An empty selection does nothing. A test should check that a mixed selection removes the same rows and slots as the old loop did.